The installer session and the message-answer store each work out the bare UI level from a value passed to MsiSetInternalUI, but in different ways: one uses a hard-coded bit mask, the other a named set of flags. They should share one definition so they cannot drift apart.

Today `BaseLevel` in the session takes `level & 0x1F` and then treats `INSTALLUILEVEL_DEFAULT` as `INSTALLUILEVEL_BASIC`. `MessageAnswers::SetInternalUi` instead keeps the low byte and clears a local list of flags: HIDECANCEL, PROGRESSONLY, ENDDIALOG, SOURCERESONLY and UACONLY. The two expressions probably give the same answer for every real level. Still, only the second one says why each bit goes. A bare 0x1F would quietly disagree with the other site if the flag set were ever changed.

I will move the flag set to namespace scope as `kUiLevelFlags` next to `MessageAnswers` and add a constexpr `UiLevelWithoutFlags`. Both places will call it, so the session file has to include the MessageAnswers header. `SetInternalUi` keeps its range check and its handling of NOCHANGE. It simply uses the shared constant when it keeps the flags. `BaseLevel` keeps mapping DEFAULT to BASIC. A test should check that `BaseLevel` gives the same bare level whether or not each flag is set alongside it, including the flags above the low byte. It should also check that `SetInternalUi` stores a level plus its flags exactly as before.